When a batch extraction runs as many songs in parallel as there are cores, each song still hands its frequency merge to two extra worker threads per extraction. This oversubscribes the machine and pays the hand-over cost for nothing. In that case each song should run its merge on its own thread, with identical output.

Today SetupSpectral always starts workers_, and RunSpectral submits one job per channel to them, then waits before the outputs are read. That suits a single extraction, where the two channels really run in parallel. In a batch, RunExtract already spreads songs over n threads, and each engine adds its own two workers. Once n reaches hardware_concurrency, the batch fills every core by itself, and the extra threads only add contention and hand-over latency. I am adding a per-instance switch that is set before SetupSpectral. When it is on, SetupSpectral does not start the workers, and RunSpectral loops over the channels and calls spectral_[c].Run directly with the same pointers and offsets. Because each channel has its own ThVocalFFT stream, running them one after the other should give the same result as running them in parallel.

I could have shrunk the worker pool instead, but skipping the workers spares the hand-over and keeps it to one thread per core. The switch has to be passed down from the batch through TVocalMain to this class. The batch computes it after clamping n and treats a zero core count as "unknown", meaning off. The stereo test should run both modes both ways and expect the same separate streams.